When the independent reduction finishes positioning and starts its cycles (in both the Optimus and Fast modes), the window does not reset its display. The progress bar and green label keep stale values, and the cycle caption is not set. The start of cycling should visibly reset the bar to zero, show "0 (0%)", and label the current cycle.

Right now the host interface only reports the stage, each pick, the cycle number and each new best. Nothing tells the window the moment the scores are saved and cycling begins. So whatever `lblEtiquetaVerde` and the bar showed during positioning carries over, and `lblCiclos` is not updated then. I want a distinct notification on `AnfitrionIndependiente`, empty by default so other hosts stay unaffected. It gets fired in both engines, Optimus and Fast, right after the best count is set to N+1 and just before the scores are saved. I would rather do that than overload `NumeroCiclo` or `Etapa`, because those mean other things, and the pass counter already reuses `NumeroCiclo`.

The window's override calls `FijarBarra(0)`, sets the green label to "0 (0%)", and sets `lblCiclos` from the translated message FPRINCIPAL0098 with the "Ciclo actual: " fallback. The recording test host logs "I". A test should pin that "I" appears once, before the first N event of the cycles and after the positioning events, in both modes.